Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, another single-quotes CLI arguments and builds a shell command. When one copy is fixed the others drift. The tests should share one version of these helpers, and their behaviour should stay the same.

This test file defines its own `readFile`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the result. The shared test header under tests/common already offers `testing::slurp`, which reads files the same way. Other test files repeat the identical loop, and some also repeat the argument-quoting loop. I want each copy gone, with one place to keep in order.

I'll keep `readFile` as a one-line wrapper around `testing::slurp` instead of renaming every call site, so the diff stays small and the test bodies stay as they are. The only other change here is including the shared header. The ifstream and sstream includes may no longer be needed, but I'll check the rest of the file before dropping them. The existing assertions that compare `readFile` output to saved bytes already cover any change in behaviour, so a passing suite is the check. No new test is needed.